A parameter study can only vary named inputs one at a time. To compare how several polymers behave on the same screw, a user has to run a separate study for each material, each time setting the eleven material inputs by hand or through a file. We want `--vary Material=LDPE;HDPE` (commas also accepted) to take a list of library keys or material files as one study axis. Each case should set the whole material at once. Any other varied material input should still win over the chosen material. The study's CSV should name the material in its column.

Today `ParseStudyAxis` splits the argument at '=' and looks up the name with `FindInputByName`. If that fails it reports the list from `InputNameList()`. Word inputs go to `ParseWords`, and everything else goes through numeric ranges or lists. `ApplyStudyCase` then copies `StudyAxisText` into `texts[axis.Input]` for each axis whose input falls inside `texts`. Nothing here can stand for a group of inputs, and a material is exactly that: eleven inputs set together. So a material axis needs its own input index. The header defines `MaterialAxisInput` just after every named input, so existing range checks such as `axis.Input < InputCount` skip it on their own.

Parsing should stay separate from library lookup. `ParseStudyAxis` has no library and is only given the argument and the decimal separator. So the new `ParseMaterials` only records the typed keys or file names in `Texts` and gives each one its position in `Values`. It stores the decimal separator on the axis, because applying a material later has to write numbers in the run's notation. A separate `ResolveMaterialAxes(plan, library)` fills `axis.Materials` through `ResolveMaterial`. It returns the first error text, or an empty string on success, so the caller can report it and stop. It clears `Materials` first so that resolving twice does not duplicate entries.

The separator is an edge case. ';' and ',' both split the list, so I turn commas into semicolons and split once. A file name that contains either character can't appear on the axis. That file can still be given through `--material`, and the comment should say so. The error for an unknown name should now end with "and Material", and `StudyAxisName` gives callers one place to get a display name instead of indexing `InputNames` with an index that is out of range for a material axis.

In `ApplyStudyCase`, order matters. If material axes were applied in the same loop as the others, a `Material` axis listed after, say, a varied m0 would overwrite that m0. So I apply every material axis first, then the named inputs. `ApplyMaterial` needs the viscosity unit index because m0 is written in the chosen unit. I add an `int32_t unitIndex` parameter, defaulting to `InitialUnitIndex` in the header so existing callers keep compiling. The loop only applies a material when its index is below `Materials.size()`. That way a plan whose axes were never resolved still runs without reading past the vector, and the CSV side falls back to the typed text in that case.

Other places also need attention. The study CSV header and rows must write "material" and the key instead of reading `InputNames[MaterialAxisInput]`. Every caller of `ApplyStudyCase` should pass the run's unit index. The study driver has to call `ResolveMaterialAxes` before running and report its error. Any remaining code that indexes `InputNames` by `axis.Input` still needs a look.

Tests should pin down several behaviours. A `Material=LDPE;HDPE` study should match two single runs with `--material`. A comma-separated list should parse the same as a semicolon-separated one. A varied material input together with a material axis should take the varied value regardless of axis order. An unknown key should give the resolve error. m0 should come out correct with a non-default viscosity unit.